Turning on the relaxed cone technique with a large bump map freezes the whole window while the cone map is generated. Nothing draws, nothing on the console says how far along it is, and there is no way to back out. The same happens when the bump map is reloaded or regenerated while the cone technique is on. The window should keep drawing with the last working program while the cone map is made. The console should show progress, and cancel should stop the work. The new program should switch in on its own once the map is ready.

Right now `ReliefScene::rebuild` records the macros, works out whether the program uses cones or the max pyramid, and goes straight into `prepareMaps`. That ends up calling `coneTexture.update`, which generates the whole map on the calling thread. `refreshNormalMap` calls `coneTexture.update(normalTexture)` directly too, then `resetUniforms`. Either way the frame loop stalls for the full generation. `ConeTexture` now offers `start`, `poll`, `making`, `progress` and `cancel` around a worker thread, so the scene needs to use those and stop blocking.

In `rebuild`, when the macros ask for `RELAXED_CONE` and the cone texture isn't ready, I'll call `start`. If that succeeds and an immediate `poll` doesn't already finish it, I set `waitingForCones`, reset `shownConePercent`, print a console line and return before building anything, so the old `program` keeps drawing. If `start` fails because there are no heights, I fall through to the normal build as before. A new `pollMaps` is called each frame by the module's wait job. When `poll` reports the map is done, it reruns `rebuild(mainMacros)`. If the worker is no longer `making`, it drops the wait. Otherwise it prints progress in 10% steps below 100, with the figure rounded down to a multiple of ten. `cancelMaps` stops the worker and clears the flag, and returns false if nothing was waiting so the module's cancel path behaves sensibly. `refreshNormalMap` should go through `rebuild` when cones are in use instead of updating the cone map directly, so a changed bump map is also made in the background. `shutdown` must clear `waitingForCones` too. I'll move the "rebuilding with macro strings" print after the early return so it isn't logged twice.

A test should load a 512x512 noise map and enable `RELAXED_CONE`, then check that the job runner is busy and frames keep being drawn. Cancel should print "cone map: cancelled" and leave the runner idle. Enabling the technique again should end with the "512x512 made" line and a working shader.